When a project lists a module that sits inside a folder the current user is not allowed to enter, the loader acts as if the file were simply missing. The user gets a misleading "file not found"-style outcome and cannot tell that permissions are the real cause. The load should stop and the message should name the module as listed, say it cannot be read, and name the folder that may not be entered, with "permission denied". This matters because users fixing a project need the true cause, not a hunt for a file that is really there.

Today the loader probably treats a failed read or stat of a listed module as "the file does not exist". When the file sits behind a folder without search permission, stat fails in the same way, so the loader reports it like a missing module. I want the loader to tell the two cases apart. It should walk the path's leading folders and find the first one that exists as a directory but fails an execute access check with EACCES. The helper FolderNotEntered in the paths code does that walk. It returns an empty string when a folder is truly missing, so real missing files keep their current handling. I still need to confirm where the loader checks module existence and route that spot through this helper. The message has the form "<listed name> cannot be read: the folder <folder>/ may not be entered (permission denied)", and the load answers false.

Checking errno after access, rather than inferring from the mode bits, seems right. The mode bits do not account for the caller's uid, groups, or root. Stopping the walk at the first stat failure also avoids blaming a deeper folder that cannot be examined at all.

The test is the tricky part, because the suite may run as root, and root enters every folder. I add a small AsOrdinaryUser helper in the loader tests. It forks. In the child, if the effective uid is 0, it drops to gid and uid 65534 before running the body. Otherwise it runs the body as is. The child writes its answer down a pipe, and the parent reads it and waits with waitpid, so I need sys/wait.h. If the drop fails, the answer is a fixed string that makes the expectation fail visibly instead of passing quietly.

Dropping to another user creates its own edge case. That user must be able to pass through the temp directory and every folder above it up to testsupport::RunRoot(). So the test walks upward using platform::FolderOf, which means including platform/fileio.h. For each folder owned by the current user that lacks full execute bits, it adds 0111. The Locked folder itself gets 0700 when running as root, so the owner keeps access and others do not. As an ordinary user it gets 0, since that user is the one loading. Afterwards the test restores 0755 so the temp directory can be cleaned up.

The expectation pins down the whole line: the result is "not loaded", and the last message box shows the module as the project lists it, Locked\modB.bas with a backslash. It also shows the absolute folder path ending in "Locked/". The project also lists a readable modA, so the test shows that one closed folder stops the whole load rather than being skipped.